Each fiber stack region currently gets a protected guard page at its bottom. Because of that page, every region becomes two memory mappings. A process may hold only a limited number of mappings, so kernels that launch many threads, cooperative launches especially, can run into that limit. I want stack regions to stop using up extra mappings. A kernel whose thread overflows its stack must still be caught and reported, with the kernel's name and the stack size in the message. An overflow must never silently corrupt memory.

Right now, when Worker carves a fresh arena into regions, it calls mprotect with PROT_NONE on the lowest page of each region. A stack that overruns then faults straight away. The cost is that the protection splits each region into two mappings. The SpareArenas comment already admits cooperative launches share arenas partly for this reason, since a process is capped on mapping count. Removing the mprotect leaves each region a single mapping. That protection was also the only way we noticed an overflow, so I need another way.

My plan is to treat the lowest page as a reserve the stack never legitimately reaches. A freshly mapped arena is zero, so a stack that writes into the reserve leaves non-zero bytes behind. When a block finishes, meaning after the scheduling loop in run_block exits, I go over every fiber the block used (0 to b.fibers_used) and inspect the top eight 64-bit words of the reserve. That is the area just below region_of(f) + kPage, where an overrun lands first. If any word is non-zero, I print the kernel name and kStackBytes to stderr and abort. A canary pattern would also work, but then someone has to write it into every region. Relying on the zero page needs no setup, as long as nothing legitimate writes there. This is detection after the fact, not prevention. An overflow gets reported when the block ends, not when it happens, and an overrun that skips past those eight words without touching them goes unnoticed. I can live with both.

Several things need checking. Reused arenas, both from SpareArenas and from a worker's own earlier blocks, must still have a zero reserve. That holds for the top eight words of the reserve, because any non-zero one aborts the process before the arena could be reused. Nothing else may write into that page. The comments on Fiber and SpareArenas should describe the reserve instead of a guard page. A test should run a kernel that recurses deep enough to blow past the stack and confirm the process aborts with the message. A second test should run a normal cooperative launch with a large grid and confirm it completes without a false report.